The Spine and DragonBones bindings each keep their own record of script objects wrapped around data that lives inside a runtime object (Spine colours, DragonBones transform records), and each detaches them in its own way when the owner goes. They disagree: DragonBones postpones the script side until the pool drains whenever this happens inside a finalizer, even when the object was actually freed, so for a while its script objects still reach freed memory. Callback sites also each check separately whether script may be called and build arguments by hand. One shared set of rules is wanted.

Today this file keeps `s_interiorColors`, a map from an owner's address to the colour objects wrapped inside it. `colorToScript` adds a colour only when it has no entry in `se::NativeObjectMap` yet. `onRuntimeFree` swaps out the owner's list, detaches every colour through the local `detach` helper (which calls `se::bind::detachNativeObject` while the map is valid), and then detaches the block itself. `onBeforeCleanup` clears the map. DragonBones has the same idea under another name, `insideRecords`, with its own `releaseOne` and `releaseWrapper`. When that code runs inside garbage collection it takes a reference and defers the script side with `CleanupTask::deferUntilPoolDrain`. For a pooled object that delay is fine. For one that is deleted outright, the script objects keep their private data until the drain and still point into freed memory.

The cause is that there are two copies of one policy, and only one of them knows a free from a return to the pool. I want a single shared facility in a new `jsb_interior.h`. `noteInterior(owner, inside)` records what was wrapped inside an owner. `detachWithInterior(native, gone)` cuts loose the owner and everything recorded under it. `forgetInteriors()` drops all records at clean-up. A `NativeGone` argument says why the native side is going. Spine's free notification always passes `kFreed`, because the block really is released, so it detaches at once even during a finalizer, the same as today. DragonBones' `releaseScriptObject` gains that argument, and `onRuntimeObjectDestroyed` passes on the code it already receives, so pooling can still wait while freeing does not.

I considered keeping each binding's map and only fixing the DragonBones deferral. But the two would drift again, and the duplicate-entry rule already differs between them: Spine checks the native map first, DragonBones checks its own list. The shared note should not record the same inside pointer twice for one owner, whichever check a caller makes. Spine's call site can then drop its own check, since a colour wrapped earlier under the same owner is simply noted again and ignored.

The callback side has the same kind of duplication. `ScriptCallback::receiver` tests `isInGarbageCollection` itself, and `nameThunk` and `callWithIndex` each open a `v8::HandleScope` and fill a `se::ValueList`. Audio does the same through its own `callHeld`. I will move the garbage-collection test into `HeldFunction::isCallable`, so every held function follows one rule: it runs only in the engine run that made it, outside finalizers and clean-up. Then `receiver` needs only `isCallable`. A variadic `HeldFunction::invoke(result, this, values...)` will open the handle scope and convert each argument, and its isolate comes from a small out-of-line `isolate()` so the header need not pull in the engine. The index has to be cast to `int32_t` so it converts as an integer. The comment above `ScriptCallback` will now point to the held function's rule instead of stating its own.

Edge cases: an owner freed with no recorded interiors should still detach itself; the list has to be taken out of the map before detaching so nothing re-enters it while it is being walked; and clean-up must forget every record, because pointers from an engine run that has ended must not be matched against new allocations. Keys are the most-derived owner address on both sides. Callers must go on passing that address, otherwise a record would never be found.

Tests should pin down the new DragonBones case. A bone wrapped and rooted, with a record wrapped inside it, is deleted while garbage collection is set. Afterwards both wrappers must have null private data, neither may be rooted, and the inside pointer must be gone from the native map. The existing test, where pooling inside a finalizer waits for the pool drain, must still pass, and so must the Spine tests for freeing colours and for listeners not firing during collection.